The parity rule that says which grid cell is a pillar, a room or a slot is written out separately in several places: the tour's room check, the closed-slot code and the pillar check. Collect it in one shared definition so the copies cannot drift apart. Add a test confirming that the rooms the tour finds are exactly the food cells inside the border.

Right now the maze code decides cell kinds by index parity in three places. The tour code has its own `isRoom` (odd row and odd column). The generator picks a closed slot's code with `isOddIndex` on the slot's row. The maze file has a local `isPillarCell` (even row and even column). These all agree today, but nothing ties them together. I'll put one parity rule next to the cell codes as constexpr helpers: `isPillarLine`, `isPillarCell`, `isRoomCell` and `closedSlotCode`. Then each caller uses those instead of its private copy. A closed slot in a row of rooms gets `wallThinAlongX`, and one in a row of pillars gets `wallThinAlongZ`, the same mapping as before. `isRoomCell` reads parity only, so it is meant for cells inside the grid. Outside the grid it would say nothing useful.

The tour now finds rooms from row and column alone. So the test should check that this matches what generation actually does. Inside the border, every cell where `isRoomCell` is true should hold food and no other cell should. I'll use a seeded 4 by 3 maze and skip the border, since the exit opening is also food.